The DriftLoom GL test of the exit's cubes checks only that the faces fade outward. It does not check that the cube outlines also fade, by 0.02 per cube, starting from an opaque innermost outline. A regression in the outline alpha would therefore go unnoticed. The test should pin down the outline brightness at several cube edges.

TheExitsCubesFadeOutward currently samples the middle row at each cube's face. It expects 0.9 × 255 × (0.5 − 0.02 i) per channel, which covers the faces and leaves the outlines unchecked. Outline i should carry alpha 1 − 0.02 i. The edge of cube i lies at 1.25^(i+1), and I convert that to pixels with kWidth / 2 − (edge − 0.6) × perUnit. The mapping is inferred from how the face samples are placed, so it still needs a look.

Rasterisation can move a one-pixel line sideways, so I won't hit one exact pixel. Instead I read back a 9-pixel strip around the edge with readBackPixels and take the brightest red value. Under the outline there is either the backdrop or a face with alpha at most 0.5. That gives a band for the result. The low end is 0.9 × 255 × wire − 2. The high end is 0.9 × 255 × (wire + (1 − wire) × 0.5) + 2. I check cubes 2, 4 and 6, where each cube's edge should fall in its own strip.